Choosing the "border" option on the picture menu should draw a line round each clock's picture without hiding any of it: each picture box should grow by the line's thickness so the full image stays visible. Clocks added after the option is chosen should get the border too.

Today, triggering borderYesAction sets every existing imgBox to QFrame::Box, and borderNoAction sets them back to NoFrame. The existing test only checks the frame shape and the menu's check marks. Two things probably go wrong. First, if the box keeps the picture's own size, the one-pixel frame eats into the image and crops its edges. Second, a clock created later by addClock likely starts with no frame, because the border state is only applied to boxes that exist when the action fires. I plan to size the box to the picture plus the frame on each side, and to have addClock read the current border state instead of relying on a one-off loop.

The test should check three things. For the France picture, imgBox(1) should be exactly own + QSize(2, 2). In a grab of that box, the pixel at (width, height) should equal the image's last pixel, which shows the picture is offset by the frame and not clipped. After appending an entry to clockTable and calling addClock(3), the new box should be Box. Switching back to "none" should reset all four boxes to NoFrame, so the loop bound rises to 3. The menu's check marks stay as they are.